The two formula windows each set up their page by hand: a pale yellow background and an `Image1` picture placed in twips. This duplication lets the two drift apart. Both windows should build their formula page the same way, and each should look exactly as it does now.

Today the `Kiepkaapuu` constructor does the page setup itself. It copies its palette and sets `QPalette::Window` to (255, 255, 192). It turns on auto-fill, creates a `PictureBox` named `Image1`, and sets its geometry to `Twips(300)`, `Twips(240)`, `Twips(9000)`, `Twips(6200)`. Only then does `DrawKcritFormulas` draw on its canvas. The other formula window, probably `Form1`, repeats the same steps with its own numbers. I want one function that takes the window and the picture's left, top, width and height in raw twips, does the twip conversion itself, and returns the picture ready for drawing. It should sit with `Form1`, since that window has the original layout. Each window then keeps only its own title, fixed size, numbers and drawing call.

The helper must keep the object name `Image1`, because other code may look the picture up by that name; that still needs a look. The exact colour and auto-fill must stay too. `Kiepkaapuu` now needs to include `ui/Form1.h`. It still uses `Twips` for `setFixedSize`, so the `WindowHelpers` include stays. A test should check that the window's Window role colour is (255, 255, 192), that auto-fill is on, and that a child named `Image1` has the geometry above. Both formula windows should still come out identical to their earlier look.